Running `generate` a second time over a site that has not changed still rewrites every page and touches the settings file. Every file gets a new modification time, so a sync tool, a backup, or an upload by date sends the whole site again for nothing. What I want is that a rerun leaves alone any page whose content would come out byte-for-byte the same, and also the ini file when the stored values have not changed. Only pages whose output really differs should be rewritten. The run summary should say how many pages were left unchanged, next to the count of pages written.

Today the generate command writes every page it renders. It also rewrites the profile when it stores values such as the name. The summary line reports "2 pictures, 4 pages written, 2 inline images made, 0 reused". So inline images already have a reuse path, but pages do not. Even when nothing in the source folder has changed, every index and detail page gets a fresh mtime, and so does pixamond.ini.

The fix I have in mind has two parts. First, pages go through a page file that compares the new bytes with the existing file as they stream in, reading the old file in pieces. If the bytes match to the end, the old file is kept untouched, same inode and same time. Otherwise the new content is written beside it and swapped in, and no dot-temporary is left behind. Second, the profile writer skips the write when the value is already there, or when a removal asks for a key that does not exist. I could have compared modification times of pictures against pages, as the inline GIF staleness check does. But a page depends on more than one picture, on templates and on settings, so comparing the bytes is the only reliable test.

The summary format changes to include "N unchanged" after the pages-written count. The existing generate test's expected string has to change to "2 pictures, 4 pages written, 0 unchanged, 2 inline images made, 0 reused". Other callers or scripts that parse the summary probably need a look as well.

For the new command-line test, I first generate a site with a.jpg and sub/b.jpg, then stamp all four pages and pixamond.ini with mtime 1000000000 using utimensat. A second identical run must report "2 pictures, 0 pages written, 4 unchanged, 0 inline images made, 2 reused", and every stamped file must keep its old seconds. Then I replace sub/b.jpg with a 30×20 picture and run again. sub/b.html must get a new time, while a.html and the ini keep theirs. That test pins down that the comparison works per page and not per run. The test needs fcntl.h for AT_FDCWD. Edge cases such as a page that ends exactly at a piece boundary, a shorter or longer new page, and a difference late in the file belong in the page-file unit tests, not here.